The test hook that drives the parallel BLAKE3 path still speaks the old interface, where each step hands a hasher's next runs to one batched call across all hashers. The hashing library no longer works that way. A caller now hashes separate stretches of one stream, whose positions are known in advance, on whatever thread it likes, and then merges them into the hasher in order. The tests need a hook for that model. It should take, per hasher, plain updates or groups of stretches made of byte runs. Every digest must still equal that of the plain hasher fed the same bytes.

Today `blake3_feeds` reads each hasher's key and steps, then works in rounds up to the longest step list. In each round, a bytes step goes straight to `update()`, and a list step becomes a `Blake3Feed` over its runs. The runs pointers are fixed up only after the vectors stop growing, and then every feed of the round goes through one `blake3_update_feeds` call with the GIL released. That call is what the library is dropping. The new header describes stretches instead: `Blake3Stretch` records a stretch's position, size, head, covered bytes and subtree chaining values. Hashing a stretch, `blake3_hash_stretch`, is kept apart from merging it into the hasher, `blake3_merge_stretch`. The hook has to exercise that pair.

I rename the hook to `blake3_stretches` and change the shape of a step. A step is either bytes, fed through `update()`, or a list of stretches, each a list of runs. For a list step, I first build all the runs. Then I work out each stretch's stream position: I start from `blake3_position(h)` and add the run sizes, so no stretch depends on the hasher's state after its predecessors. Without the GIL, I hash the stretches last one first and then merge them in order. Hashing in reverse is the point of the test. If a stretch's subtrees depended on anything but its own bytes and position, the reversed order would break the digest. I could spread the hashing over real threads instead, but reverse order on one thread shows the same independence and stays deterministic when a test fails.

The old round structure, which took step k of every hasher together, made sense only because one call served many hashers at once. With per-stream stretches there is nothing to batch across hashers, so I handle each hasher's steps in turn and drop the `rounds` counter and the `Hasher` struct. Plain `Blake3` values, plus a parallel vector of step lists, are enough.

Lifetimes matter. `runs` holds pointers into the strings in `texts`. The merge takes the runs again, probably to feed the head and the trailing partial bytes through `update()`. So `texts` and `runs` must both outlive the merge loop. Keeping them local to the step, and sizing them before any pointers are taken, covers that. The library's `RunCursor` now raises an internal fault when a stretch runs out before its hashing does. A mismatch between the runs given to hash and to merge would surface there, not as a wrong digest.

The cases worth feeding are varied. An earlier bytes step can leave the hasher mid-chunk, so positions are not multiples of 1024. Other cases are stretches shorter than a chunk (head only), empty stretches and empty runs, and chunks split across runs, which forces the copy into `spare`. There should also be keyed hashers and keys of the wrong length. Stretches should run long enough to cross the 64-chunk subtree limit in the library, and should begin at odd offsets around chunk and subtree boundaries.

Besides the dispatch name in `run()`, the Python tests that call the old operation need moving to the new step shape; that still needs a look. A test should compare each digest against the plain `Blake3`, or a reference BLAKE3, over the concatenated bytes. It should sweep split points across chunk and subtree boundaries, mix bytes steps with stretch steps in one hasher, and cover several stretch groups in a row, keyed and unkeyed.